During a transfer, a section file often holds several records for the same company one after another. Today each of those records is its own write unit, and the company is released and then taken again before the next record. That churn is wasteful, and it lets another party step in on the company partway through its records. I want consecutive records of the same company in a section to be written as one unit, holding the company from its first record to its last. Blank keys must still be skipped, and sections whose handler manages company boundaries itself must keep working as before.

Right now `ForEachRecord`, in its default mode, calls `BeginWriteUnit()` before each non-blank record, hands the record to the handler, and then calls `CompanyDone()`. So a run of records with the same `SourceKey` takes and drops the company's lock once per record. When the flag is false, the handler is given full control and the loop does not touch units at all. The cause is plain: the loop decides unit boundaries per record when the natural boundary is a change of key.

My plan is to remember the key of the unit in progress. When a non-blank record's key differs from it, I close the previous unit with `CompanyDone()`, open a new one, and store the key. After the loop I close the last unit once. This means `CompanyDone()` also runs before the very first unit and after the last, when nothing may be open. I need to check that it is harmless with no unit open, or with an empty key. It probably is, since the handler-driven mode already relies on it somewhere. I also need to check that the final close still happens before the reader-error handling.

Blank keys still `continue` without touching `unit_key`. So a blank record between two records of the same company does not split their unit. That matches "records that follow one another", counting only non-blank ones. Records of one company that are not adjacent still get separate units, which is intended. I am renaming the flag to `unit_per_company` to fit the new meaning. Callers that pass it by position need no change, but their comments may need a look.

A test should feed records with keys A, A, blank, A, B, A. It should check that `BeginWriteUnit` and `CompanyDone` pair up as A, B, A. It should also check that an empty section, or one with only blank keys, is still handled cleanly.